When several files are selected from different folders, such as rows listed from subfolders, the desktop context menu acts on the wrong items or on none. Every selected path should be acted on as given, whatever folder it sits in.

Today SetObjects keeps only the last item of each path (SetLastItem on the absolute pidl), and m_parent is the first path's folder. GetPaths, and probably the shell commands, join each stored name back onto m_parent through ConcatPidls. That works only when every path shares the first one's folder. With subfolders listed, the selected rows come from several folders. A name joined to the wrong folder then points to a different file, or to nothing at all, so open, copy path or trash would act on the wrong thing.

I'll store each absolute pidl whole in m_items and have GetPaths return item.GetPath() directly. I'm not trying to group items by their own parents, because one stored absolute pidl per path is simpler. m_parent stays the first path's folder. I still need to check RunShellCommand and any code that builds the menu from m_items, since they may expect relative items. The header comments have to change too. A test should select files from two folders and check that GetPaths returns both of them unchanged.